When zel asks for a password, such as the SMTP login password for sending mail, the box should mask what is typed. In batch runs, the log of questions and answers on standard error must never show the password. It should say only whether one was given or the box was cancelled. A password answer should still use the next scripted answer in order, like any other question, so existing answer lists keep lining up.

Today the prompter has only one kind of text box. The Qt prompter's inputQuery calls QInputDialog::getText with QLineEdit::Normal. The BatchPrompter's inputQuery takes the next scripted answer and logs "caption prompt -> answer" through say(), so anything typed into it lands on stderr as plain text. A password asked that way would be echoed on screen and also logged in batch mode. I'll add a passwordQuery to the prompter interface rather than a flag on inputQuery. That keeps the call sites readable and lets each implementation decide how to mask. In Qt it shares one helper with inputQuery, differs only in echo mode, and clears the value first so nothing is prefilled. In batch it consumes next() exactly like inputQuery, but logs "(given)" or "(cancelled)" in place of the text. The scripted test prompter needs a matching override that records prompts in askedMasked, and the SMTP connect path should call passwordQuery. That path probably needs a look to confirm where it asks today.

The test here should pin down several things. A password answer is taken in turn among ordinary inputs. Running out of answers returns false and logs "(cancelled)". An ordinary input still logs its text. The secret string never appears anywhere in the captured stderr. I capture std::cerr by swapping its rdbuf into an ostringstream and restore it before the assertions run.